The value edit boxes tell us which codec they use through a free-form text hint. Code reads that string back in several ways: as a number, compared against the literals "2" and "3", or checked for emptiness. This is fragile. A box whose hint is not a valid number can still count as empty or non-empty, and nothing ties the strings to real codecs. The value-entry logic should get each box's codec from a single typed source, so that the commit, key navigation and value-box checks all agree.

Right now isValueEditBox treats a box as a value box when hintNumber() has a value. CommitEditText shows the "error" message when hint() is empty, then reads hintNumber() separately. MusFreEdit1KeyDown compares the raw hint string to "2" and "3" to decide whether Up/Down or Left/Right jumps focus to the neighbouring edit at tag+1 or tag-1. These are three readings of one string. A non-numeric, non-empty hint skips the error message but still fails the commit, so the two checks can disagree. SetControlValue also gets a bare 0 as the origin.

I want the box to expose codec() as an optional typed codec and have every caller go through it. The error message then fires exactly when the commit will fail for lack of a codec. For ParseValueText, which still takes an int, I convert with codecNumber. The key handler maps a missing codec to -1, which matches neither 2 nor 3, so no focus jump happens. The origin becomes ValueOrigin::User, which probably replaces the literal 0 under the same meaning. That needs a look in SetControlValue's signature and its other callers. Other users of hint() elsewhere, such as PhaseButton's paint, move off the string at the same time.

Tests should check these cases. A box without a codec is not a value box, shows the error on commit and restores LastGoodText. A valid number on a codec-2 or codec-3 box commits through SetControlValue with the user origin. Up/Down move focus to tag+1 for codec 2 and Left/Right move it to tag-1 for codec 3, and no arrow key jumps focus for other codecs.